The data layer's connection code knows the suite's stored procedures: whenever it opens an embedded session it registers them itself, but only when built with the suite-procedures option. The generic data API should not depend on one program's procedures. Each program that runs an embedded server should supply its own.

Today openBackendSession checks embedded::isEmbeddedServer, and under MD_HAVE_SUITE_PROCEDURES it calls schema::registerSuiteProcedures before embedded::openSession. The connection code therefore includes the suite's procedures header, and the set of procedures an embedded server can run depends on a compile flag of the data library, not on the program. I am dropping the include, the ifdef and the call. The embedded branch becomes a plain return of embedded::openSession, with a comment saying the engine runs whatever the program registered. I am not keeping a flag-controlled hook here, because that would leave the same coupling in place.

The registration moves to the callers. The SQL command-line tool calls it at the top of main. Startup::Run calls it before anything can open a configuration or company database. Registration happens once per process, so the Run path is fine. The header comment needs updating too. The tests that open embedded servers probably need their own call, which I still have to check. A test should show that an embedded session reaches the suite procedures once the program has registered them.